Converting a possibly-null, zero-terminated UTF-8 string to a wide string is written out by hand in several places: window creation, window retitling, and window class registration and unregistration. Each copy repeats the same null check and length computation. The class-name lookup is also duplicated between files. This is a cleanup with no behaviour change. The goal is to reduce the duplication so these copies cannot drift apart.

Right now stubConfigure pulls the class name from view->world->strings[kClassNameString]. It then measures it with std::char_traits<char>::length and calls the two-argument toWide, or falls back to an empty wstring when the name is null. retitleWindow does the same with the view's title. The world file has its own private className helper in an anonymous namespace that does the identical conversion. So the create-window path and the register-class path compute the class name separately, and nothing ties them together.

I'll give toWide an overload that takes only a zero-terminated pointer and returns an empty string for null. I'll also move the class-name helper out of the anonymous namespace, as windowClassName, and declare both in the shared header. That way stubConfigure uses exactly the name that registerWindowClass registered. The one-argument overload fits next to the existing one better than a differently named function would. Null has to keep mapping to an empty string, because registerWindowClass and unregisterWindowClass rely on name.empty(). A test should check that a null title or class name still yields an empty string, and that a non-ASCII title still converts correctly.